Every workspace file path is stored twice. The known-files list keeps each path in its vector and a second time in its lookup set, and each path costs a few hundred bytes, one entry per component. On large workspaces this doubles that memory for no gain. Membership checks should stay fast while each path is held only once.

Today KnownFiles keeps the ordered `paths_` vector and an `unordered_set` of full paths as its index, so every registered path exists in two copies. `remove` erases from the set and then calls `std::erase` on the vector, which scans the list. I want the index to hold only the path's `PathHash` mapped to its position in `paths_`, as an `unordered_multimap<size_t, uint32_t>`. A private `position` looks up the hash range and compares the candidates against `paths_` entries, so collisions stay correct. A private `index` records a new entry. The constructor, `add` and `contains` go through these.

On removal the vector erase shifts later paths up by one, so every index entry above the removed position has to be decremented. That is one pass over the map, but nothing gets rehashed. Positions are stored as `uint32_t`, which caps the list at that range; that is probably acceptable. Tests should cover duplicates being skipped in the constructor, `contains` after removing from the middle, order being kept, and re-adding a removed path.